Blending column colours into an RGB frame costs more per pixel than it should. Each covered pixel goes through JUCE's general blend, which unpacks the colour again every time and clamps sums that cannot overflow when the colour is premultiplied. This is the hot loop of the renderer, so the waste adds up over every pixel. I want RGB frames to blend faster while producing exactly the same bytes JUCE produces today, at every coverage level. ARGB and other pixel formats should keep their current behaviour.

Right now `blendInto` walks down each column and, for every row, turns the accumulated coverage into a level in 1/256ths capped at 255. When the level is 255 it calls the pixel's unlevelled `blend (colour)`. Otherwise, if the level is above zero, it calls `blend (colour, level)`. For `PixelRGB`, both JUCE paths split the ARGB source into its 0x00aa00gg and 0x00rr00bb halves on every call, and both clamp the component sums. The colour is constant for the whole column, so redoing that split for each pixel repeats the same work every time.

The clamps are there only because JUCE can't assume anything about the source. Once a colour is premultiplied, so that no channel exceeds its alpha, `src + dest * (256 - a) / 256` can't go past 255 in any channel, and the clamp never changes the result. I plan to enforce that bound myself, capping red, green and blue at alpha when the per-column colour is built. Then dropping the clamps is exact, not just usually right. For colours that are already premultiplied, which is probably true of everything passed in, the cap does nothing and the bytes match JUCE's. If that assumption is wrong anywhere, the cap changes output, so I still need to check who fills `colours`.

I'll put this in a small per-column colour wrapper templated on the pixel type. The generic version just forwards to JUCE's `blend`, so ARGB output stays identical. The `PixelRGB` specialisation precomputes `alphaGreen` and `redBlue` once per column and does the masked multiply-and-add inline. I'd rather write out JUCE's arithmetic than rewrite the loop body for each pixel type, because the loop stays shared and only the blend step differs. To unify the two JUCE paths, I'll treat a full pixel as level 256. Multiplying by 256 and shifting right by 8 is the identity, so the levelled formula at 256 reduces exactly to the unlevelled one. The loop then maps a computed level of 255 to 256, which keeps the old rule that 255 means a whole pixel. Level 0 still skips the blend, and the row still advances by `lineStride`.

Edge cases to think through: alpha 0, where `keep` becomes 256 and the destination comes through unchanged; alpha 255, where the destination is fully replaced at level 256; and the low levels, where the masking with 0x00ff00ff discards carries between the paired channels just as JUCE's `maskPixelComponents` does. The result is written back with alpha 255, since an RGB pixel has no alpha of its own.

A test should compare the specialised RGB blend against JUCE's `PixelRGB::blend` byte for byte. It should sweep levels 1 to 255 plus the whole-pixel case, a range of premultiplied colours that includes alpha 0 and 255, and a range of destination values. It should also check that a rendered RGB tile matches the previous output exactly.